The reference-period fields in the DUDOD 2016 generation window are plain masked text boxes. They accept any digits, have no calendar button, and behave differently from the project's other date fields. They should become proper date editors with a calendar. They should still default to the 2016 year, follow the month combo, and hand the writers the same "dd.mm.yyyy" text as before.

Today the header declares m_edDatIni and m_edDatFim as QLineEdit. The builder fills them with "01.01.2016" and "31.12.2016", sets a "00.00.0000" input mask and a fixed width of 100. ComboMesChange builds the text by string concatenation. edDatIni()/edDatFim() return the raw text, so a half-typed or impossible date reaches the writers unchanged. The search-contracts form is moving its date criteria to components::TEvDateEdit, and I want this window on the same widget. So I change the member and accessor types here and include EDateEd.h in the header.

In the source, the defaults become QDate values, and each editor shows its button. The fixed width is now computed from font metrics, a margin and the editor's size-hint height, not hard-coded. ComboMesChange computes the month's first and last day with QDate instead of UltDia string building. The getters format typedDate() as "dd.MM.yyyy", which keeps the writers' format, and return "" for an invalid date. Callers that used the QLineEdit API through EdDatIni()/EdDatFim() probably need a look. A test should check the defaults, a February month selection, and the empty result for an unset date.